The engine's query and filter API takes sort order and file category as bare integers. Callers and tests pass values like 0, 4 or 3, and only a comment tells the reader what they mean. Passing a wrong value is easy and goes unnoticed. Order and category should be typed, named values, so that each call reads clearly and misuse shows up at compile time.

Today the test helper `Query` takes `std::int32_t order = 0`. The crawl test asks for a path-sorted listing with a literal `4` and a comment saying "unsorted by path". The limit test passes `0`, which is probably largest-first. `Filter::category` is also a plain integer. If the engine's `Request` and `Export` take a typed `SortOrder` and the filter holds a `Category`, these literals stop compiling. So I replace them with the named constants `kByPath` and `kLargestFirst`. The helper's default becomes `kLargestFirst`, which keeps the old default of 0. I am assuming the constant values line up with the old integers, so that the expected orderings stay correct.

Other call sites need the same update: the concurrency tests, the command-line tool, and the query filter table. The tool's parser still reads numbers from arguments, so it casts them to the enum types. The out-of-range cases matter. Categories 99 and -1 should still fall back to disk images, so those tests cast to `Category` on purpose, and the engine must keep handling unknown values. The existing assertions already fix the row orders and totals, so if they still pass, behaviour has not changed.